The simulated receiver keeps its host-bound byte queue as a raw vector with separate head and size fields, plus private push and pop helpers in the device model. That ring-buffer bookkeeping is tangled with the device logic and is hard to test by itself. Move it into a self-contained bounded FIFO that can be tested in isolation. The model's behaviour must stay the same.

Today DeviceModel stores the bytes waiting for the host in a std::vector with fifoHead_ and fifoSize_. FifoPush and FifoPop sit among its private members. The constructor sizes the vector to the larger of cfg_.fifoCapacity and 64. ResetFirmware and HostOpened empty the queue by zeroing head and size directly. The index arithmetic lives inside a class that also handles timing, stations and faults, so wraparound and overflow can only be tested through the whole simulated device. I'll put the queue in its own sim/byte_fifo.h type and have the model hold one member, fifo_. The capacity goes through the initializer list with the same 64-byte floor, and Clear() replaces the manual resets.

The push and pop call sites elsewhere in the model, probably including Pending, must switch to the new type. The boolean result of a push needs to keep its meaning when the queue is full. Tests should cover: pushes that wrap past the end, a push that does not fit, partial pops, Clear, and the 64-byte minimum capacity.